The session folder's settings file records the participant, the session start and every change of settings, but nothing about how each run was shown. When processing reads a folder back, it can tell which settings were in force for a data file but not the run's timing. We want each run's timing kept in that same file, keyed by the data file's name, so processing can look it up per run. Older readers must still read the settings, older folders without timings must still load, and a bad timing entry must never cost a session its settings.

Today SessionSettingsFile holds Contents with a participant, a session start and a time-ordered list of changes. record() appends a change when the settings differ from the last one and then writes the whole file through a QSaveFile, so a reader never sees half a file. A failed write is simply retried on the next record(). serialize() builds a root object with format, participant, sessionStart and changes. read() rejects a file whose changes are empty. Nothing after a run ever touches the file, so a run's timing has nowhere to go.

I'll add a Run entry, a file name plus a RunTiming, to Contents, and a recordRun() beside record(). I'll pull the QSaveFile part out of record() into a private write() so both paths share it and share the retry-on-next-call behaviour. I store only QFileInfo's fileName(), because the caller may pass a full path and the folder can be moved or copied. If the same name is recorded again, I replace its timing rather than append, so there is one entry per data file. If no settings are recorded yet, the file could not pass read(), which requires changes. So I keep the run in memory, set an error and return false, and the next record() writes it out.

For the format, I could bump formatVersion, but then older readers would refuse files whose settings they understand perfectly well. Instead, "runs" is optional and is only written when there are runs, and the format stays the same. On reading, each entry is checked on its own. It needs a non-empty string "file" and a timing that RunTiming::fromJson accepts, and anything else is dropped silently. The timing describes presentation, not what was played, so losing it should not invalidate the settings. Session gains recordRunTiming() forwarding to recordRun(). SessionRecord gains timingFor(), searching from the end so a hand-duplicated entry resolves to the later one. The header comments on both classes need updating to say timings are kept too.

Tests should pin down several things. The same file recorded twice leaves one entry with the newer timing. A path is stored as its bare name. recordRun() before any settings returns false, and the run appears after the next record(). A file with no "runs" key still reads, with empty runs. A malformed entry, such as a missing file, an empty name or a bad timing, is skipped while the other entries and the settings survive. serialize() omits "runs" when there are none. The round trip through serialize() and read() preserves the runs in order.